At a terminal, typing a command only gets the terminal's own basic line editing. There is no way to move the cursor within the line, and no way to call back an earlier command. I want proper line editing with a command history, offered when both the keyboard and the screen are terminals.

Only commands should go into the history, not answers to the game's questions. The prompt must still look right when the line is redrawn, even if part of it was already printed. Suspending with Ctrl-Z and resuming with fg must leave the terminal as it was.

Today every write to the front end happens in one of two places. flushOutput hands the whole output buffer to active.write, and sayBytes writes anything of OUTPUT_CAPACITY or more straight through. terminalReadLine flushes and then reads with readLineFrom, so the terminal's cooked mode does the echo and the backspace. The console keeps no record of what the cursor line currently shows.

A line editor has to redraw the whole line, prompt included, so it needs the prompt text. The prompt is whatever was said since the last newline. Part of it may already be on screen, because an earlier flush or a large sayBytes wrote it, and part may still sit in outputBuffer. I could have the editor skip drawing the prompt, or ask the terminal where the cursor is, but both are fragile.

Instead I'll route every write through one send helper that tracks the text after the last '\n' it writes. It keeps up to CURSOR_LINE_CAPACITY (160) bytes and marks the line as not kept once it grows past that. takeCursorLine then does three things. It writes the buffered output up to its last line end. It reports in shown how much of the cursor line is already on screen. It hands over the kept part plus the unwritten rest, cut to capacity - 1.

Edge cases. A write that contains several newlines keeps only the text after the last one. A cursor line that overflowed gives shown = 0, so the editor receives only the unwritten rest. The capacity == 0 check has to come before the take lambda runs, since capacity - 1 would wrap. Even so, that early return comes after the finished part is sent and outputLength is cleared, and before the tracking is reset, so the unwritten rest is dropped; I should keep it in mind. After a normal hand-over, the tracked line resets, because the player's Enter ends it. setFrontEnd also resets it.

The terminal side writes a "\r" when shown > 0, so the editor draws over the part already printed. Bytes read ahead with an earlier key go to the editor first; NULs are skipped and reading stops at the first line end.

Around this, several other places change. FrontEnd gains an optional remember pointer. rememberCommand forwards to it only when it is set, and readCommand calls it right after reading, so answers to questions stay out of the history. main opens the editor only when both screen and keyboard are terminals. closeTerminal closes it. The stop handler captures the termios in effect at the stop and puts them back after fg, falling back to the old behaviour if that fails. The handler is installed with SA_RESTART so a read in progress carries on after resuming.

Tests should pin down several things. A prompt said in two parts with a flush between comes back whole, with shown equal to the flushed part. Text after a newline inside a single write is tracked correctly. A line over 160 bytes gives shown = 0. A result longer than capacity is cut to capacity - 1 and NUL-terminated. Finished lines are written before the hand-over. rememberCommand does nothing when remember is null.